A large display's comparison heat map can reach about kMaxHeatMapSide + 400 pixels a side. When it is viewed shrunk to fit a screen, its title, tick labels, legend text and margins become unreadably small. Above a certain size, the text and axes should grow with the picture so it stays legible when reduced. The header comment should describe this behaviour.

WriteComparisonHeatMap currently uses fixed sizes. The title band is 64 pixels and the legend band 140. The axes use kAxisMarginLeft/Top/Right/Bottom, and the colour bar sits 12 pixels right of the margin and is 18 wide. All of these stay the same however large the map is. The map itself can be up to kMaxHeatMapSide = 1440 pixels on its longer side, so on a big display the labels end up a small fraction of the image. I considered lowering kMaxHeatMapSide, but that would throw away detail. Instead I compute a text factor, max(1, longer map side / 800), and multiply the title, legend, bar offset and bar width by it. I pass the factor to PlaceDisplay and DrawColourLegend, and take margins from the placement's MarginTop/Left/Right/Bottom.

Maps up to 800 pixels get a factor of 1, so they should keep their present layout. The plot_axes header now sits under base/, so the include and the comment reference change with it. I need to update the header comment, and a test should check that the canvas grows its margins for a large display.